When the employers archive sits on a share or disk that fails to read, the database check calls the file damaged. The program then sets off a repair on a file in which nothing was found damaged. A read error of the disk or the network should be told apart from real damage. The file should be left as it is, and the clerk should be told why it could not be read.

Today VerificaDatabase opens the connection and runs PRAGMA integrity_check. Any failure is split only by text. A "locked" message (or "busy" on the check) makes it Occupato, and everything else becomes Danneggiato. An SQLITE_IOERR from a dropped share or a bad disk therefore falls into Danneggiato. The caller in the employers code would then repair, or copy over, a file that may be perfectly sound. The fix is a fourth state, Illeggibile, returned before the locked/damaged split both when opening fails and when the check fails. I recognise it by the primary code, masking the low byte, so every extended IOERR counts, such as SQLITE_IOERR_READ. I also match on the text "disk I/O error" in case an error arrives without its number.

The caller needs to show the reason, so an optional QString* causa takes the error description. Its default of nullptr keeps existing callers compiling. The header comment and enum have to change too. ApriConnessioneErog should treat Illeggibile as "do not touch the file and tell the clerk", keeping the repair for Danneggiato only. A test should make every read of the archive fail through the test VFS hook. It should then pin that the state is Illeggibile, that causa is filled, and that the file is unchanged, with no repair copy made.